The frame setters across the toolkit and the plugin UI take a bare boolean argument that decides whether the frame redraws straight away. At the call site, true or false says nothing about intent, so it is easy to misread or pass the wrong value. Every call site should state plainly whether it asks for an immediate redraw.

Today KVNAlarmGroupNotificationFrame::SetStatePicture and SetPictureWorld call SetPixMap with the origin plus mCell times mStep and a trailing true. A reader has to know the SetPixMap signature to see that this means "redraw now". The same bare bool turns up in SetFont, SetTextColor, SetText, SetAlignment and similar setters in other frames. It also appears in Redraw on the root frame and in CopyFromWorld, where the same literal means something unrelated. I want named values shared from toolkit/frames/Redraw.h: kRedraw and kNoRedraw for the setters, Frame::kLocalRect for Redraw, and DrawContext::kKeepColors for CopyFromWorld. I prefer these over a comment at each call because the compiler can then reject a stray literal, provided the parameter types become distinct enums. That part of the setter declarations still needs a look.

In this file both call sites pass true today, so they become kRedraw, and the include is needed. Behaviour must not change. Setters that redraw should keep redrawing, and those passing false should become kNoRedraw. One exception is the text colours in KVNValueIncDecFrame, which were already true and stay kRedraw. A test should pin down that the state picture still repaints when the alarm cell changes, and that the constructors do not issue extra redraws.